ctrlsim gets several command-line and input cases wrong, and each needs to be pinned down. An element index that is too long to parse, such as buf[99999999999], is reported as "not a decimal number" when it is really past the end of the array. Padded indexes like buf[00001] should work. Unknown options and options missing their value should each give a single line naming the word, with status 1. A source with a line over 4096 characters or more than 16384 lines should be refused at that bound, naming the input, so that inputs like /dev/zero or `yes` cannot exhaust memory.

Today an element written as buf[99999999999] is refused with "the index must be a decimal number". The digits are all decimal, so the only reason for that message is that the number does not fit whatever integer the index is parsed into. A user who reads it is misled. The useful answer is the one a small out-of-range index already gets: "buf[99999999999] is beyond buf, which has 2 elements". So the check should compare the index against the array's room however many digits it has. A long run of leading zeros in front of 1 is still 1, and against c, which has 1 element, that is "beyond c, which has 1 element". buf[00001] must read element 1 and print "buf[00001] = 7", keeping the spelling the user gave. I also keep buf[99999] as a plainly in-range-for-parsing but out-of-array case, so both paths give the same message.

The next point is how bad words on the command line are reported. I want every unknown option named in one line ending "(see ctrlsim --help)", with status 1, no output and no file created. That covers -x, --version, --max=5, a bare --, and an option placed after the program and its names, such as -v. An option that needs a value and stands last should say what it wanted and that nothing follows it. For --max and --irq-after the wanted value is the count "a whole number from 0 to 18446744073709551615". --irq-port wants a port of one or two hexadecimal digits, and --stop wants a label. That holds even with no program given, as with a bare --max. Only when there is no program and no word at fault, as with --init alone, should the usage be printed. The test only needs to check that it starts with "usage: ctrlsim [options] PROGRAM.asm".

The larger issue is input without bound. The tool probably reads a source whole before assembling it, so /dev/zero or `yes` on standard input grows until the machine suffers. The assembler cannot take a line over 4096 characters or more than 16384 lines anyway. Refusing as soon as either bound is passed makes the read bounded and gives a precise message. The message is "X is not a program: line N is longer than 4096 characters…" or "…it has more than 16384 lines…", where X is the file name or "standard input". Where exactly the reader stops still needs a look in the implementation.

The edge cases sit at the bounds themselves. A file of exactly 16384 lines, whose second line is exactly 4096 characters, must run with status 0. One more line after it must fail. So must a trailing "L" with no newline, since an unended last line is still a line. A 4097-character last line without a newline must be caught on its own line number, here line 2. /dev/zero has no newline at all, so it fails on line 1.

For this to be testable, the process runner needs an optional address-space limit set in the child. With a 1 GiB limit, a tool that still reads everything fails for want of memory instead of hanging the host. AddressSanitizer reserves huge address space, so the sanitized build cannot take the limit and skips the endless cases. The runner also needs a sorted directory listing, so each case can assert the directory holds exactly what it held before. The endless cases go through /bin/sh with ctrlsim as $0, and a 60-second timeout that must not trip.

The test should pin down the exact status, empty standard output, the exact error text, and an unchanged directory for every case.